Exporting a table to CSV currently accepts any table name from the user and splices it directly into the query. Export should only work for known catalogue tables. An unknown name should fail with a clear "no such catalogue table" message and a non-zero exit code, before the database is touched.

Today ExportCsv builds "SELECT * FROM [name]" from whatever string the caller passes. A typo or an unexpected name only surfaces as whatever error the database layer raises after the file has been opened, and arbitrary text inside the brackets changes the statement itself. The catalogue lookup, FindCatalogueTable, probably already exists for other commands. I want to resolve the name against it first, print "<name>: no such catalogue table" to err, and return 1 without opening the database. The query then uses the catalogue's own table->name rather than the user's string. That way the SQL only ever contains names the program defines, and the spelling matches the catalogue entry.

I am choosing this over escaping brackets in the user string. Escaping would still let unknown tables through, and callers would then get inconsistent errors. The lookup's case sensitivity still needs a look, since it decides whether differently-cased input is accepted. ImportCsv may deserve the same check. Tests should cover an unknown name producing the message, exit code 1 and no output to out, and a valid name exporting the header row as before.